The encoder preset rules test file does not match the project's clang-format style, and neither do several neighbouring sources. Includes are out of order, the access specifier has the wrong indent, case tables are wrapped unevenly, and some lines run past the column limit. Every formatter run therefore produces noise, and reviews of real changes get mixed with whitespace churn. The file should be reformatted to the configured style, together with the related encoder and task sources, so that it passes a format check cleanly. Test behaviour and expectations must stay exactly the same.

The test file builds its expectations from small case tables and a PNG header check. It is correct, but its layout is not what the formatter produces. The header under test sits alone at the top, above gtest. "core/text/kxStringUtils.h" comes after "formats/objtext/kxIni.h", so the includes are not in order. The class uses "protected:" at column zero. The size and frame-rate case tables are wrapped by hand at uneven points. The PNG test's big-endian lambda and its nested EXPECT_EQ loop both sit on single lines that run past the limit.

The fix is to run the project's configured formatter rather than tidy these spots by hand. Otherwise the next person to run it gets the same diff again. The changes in the other files confirm the settings. They re-align trailing comments in the dialog-choices and preset-defaults structs. They put short functions such as ParseDecimal on one line where they fit and split functions like Numbered and SetRawValue where they don't. Each case label in EncoderPresetFileName and FrameRateFraction gets its own lines. I let the tool decide everything and make no manual edits on top.

The include change needs a second look. Under the formatter, "app/encoder/EncoderPresetRules.h" joins the sorted project group between "app/data/vcProgramData.h" and "core/files/linuxFolders.h". It is probably not recognised as this file's main header. Having it first used to prove, as a side effect, that the header compiles on its own. Once it moves, that guarantee depends on some other translation unit including it first, probably its own source file, and I should confirm that. The kxStringUtils include also moves up, ahead of the encoder and formats headers. If any header quietly relied on including order, the build will show it.

Nothing semantic changes. The case tables keep the same entries in the same order; only the column packing differs. In the frame-rate table, "23p" still maps to 2300/100, "24p" to 24000/1001, and "p" and "Auto" both fall back to 2997/100. The size table still covers the empty and non-numeric width and height texts and the overflowing width text, with their full HD fallbacks. The lambda still reads bytes 16 and 20 as big-endian widths and heights. It still checks the 16, 20, 24 and 32 sides for three states and four levels, and that out-of-range levels clamp.

No new test is needed. The existing suite should compile and produce the same results as before. The main check is that the formatter is idempotent on these files: running it a second time must change nothing. A clean build after the include reordering covers the one real risk of this cleanup.